The start-time benchmark launches the window program and its two floors in the same fixed order in every triple. Whichever program always runs right after another may find its files warmer, which biases the ratios the benchmark reports. The order should rotate so that no program keeps that advantage or disadvantage, and the header comment should describe this.

Right now main runs pairs iterations, and in each one it starts every entry of programs in index order via StartOnce, storing the result in a Start array of size three. The same program is therefore always first, and the others always follow it. The ones that come later may benefit from disk cache and shared libraries that the earlier start just loaded. The ratios to the bare and labelled floors then reflect position as well as the programs themselves. I will rotate the starting point. Iteration i begins with program i modulo the count, so over a run each program leads equally often when pairs is a multiple of three, and nearly so otherwise. Shuffling randomly would also break the pattern, but it would give uneven coverage and make runs harder to compare, so I prefer a simple rotation.

The loop index becomes k, and p is computed from i and k. The rest still indexes by p, so starts[p] and the error message stay correct. I cast i to size_t for the modulo. I will also update the top comment to say each triple begins with the next program.